The link button in the About dialog sometimes shows its focus rectangle backwards: the dotted outline appears when the button is not focused, or is missing when it is. This happens after the button gets a full repaint, without its background being cleared, between two focus changes. The focus outline should always match the button's actual focus state.

Today DrawLinkButton paints the caption only when itemAction has ODA_DRAWENTIRE, and draws the focus rectangle there if itemState has ODS_FOCUS. On ODA_FOCUS it calls DrawFocusRect once more, counting on the XOR behaviour: drawing the rectangle twice erases it. That works only while every earlier paint is still on screen. A full repaint that does not erase the background breaks it. The caption is drawn again over old pixels, and whatever rectangle was left there gets XORed again. From then on each toggle is out of step with the real focus.

Trying to balance the toggles would still depend on unknown pixel history. Instead, I make every call repaint the whole button from its state. For either ODA_DRAWENTIRE or ODA_FOCUS, I fill the rect with the COLOR_BTNFACE brush, redraw the caption, and draw the focus rectangle only when ODS_FOCUS is set. Then the standalone ODA_FOCUS toggle and its comment go away. A test should pin down that after focus in, a full repaint, and focus out, no rectangle remains, and that a focused button keeps exactly one.